Forms can only be accepted or cancelled. A command cannot tell which button the user pressed, so a form cannot offer several actions. Validation also needs an awkward re-show loop in every command. Dialogs should report the pressed button, be able to stay open after it, and end with a clear close-or-cancel result.

Today the free ShowForm helper forwards to g_ui->ShowForm and returns a bool, or false when no UI is installed. Commands such as ChooseOne loop on it, show a message after a refusal and show the form again. The only signal is accept or cancel. I want the port to run a dialog instead. Each press other than Cancel hands a button id to the dialog's Apply, which answers stay open, close, or cancel. With no g_ui the free wrapper should return kCancelled, just as it returned false before.

Forms also need named buttons. The single button string goes away, and Form gains ButtonText and SetButtonText keyed by ButtonId. ButtonText returns a reference, so an unknown id must yield a static empty string rather than a temporary. SetButtonText quietly does nothing for an id the form lacks. ConsoleUi, ScriptedUi and ArgumentUi all have to implement RunDialog. Tests should pin down three things: answers are consumed in order while a dialog stays open, an empty queue or Cancel yields kCancelled, and kClose passes through.